Drawings made freehand in the structure editor keep their uneven bond lengths and angles, and there is no way to tidy them up. Users want a toolbar command that lays the drawing out again with clean 2D coordinates, as one undo step. Where the build has no layout support, the command should be disabled and should leave the structure unchanged, with the status line saying why.

The controller header lists every toolbar command in the Control enum, and kControlCount is derived from its last member, Redo. Run handles the one-step commands, such as the zooms, turns, mirrors, Undo and Redo, each as its own undo step. Nothing re-lays out a drawing today. I am adding a CleanUp control after Redo and moving kControlCount to it so that the per-control arrays grow with it. Run handles it like the other one-step commands. The model does the real work and returns an empty string on success or a reason on failure. On failure Run sets the status to "Not cleaned up: …" and returns false. Run has to clear the status at its start so that an old message does not linger. I am updating the Run comment to list "Clean up" and to note that a refusal is reported in Status().

The form needs an icon, a button, and dispatch of the control to Run. Enabled is false when the structure writers are unavailable. There are two edge cases: an empty drawing, and a build without the layout. A test pins down the second. Clean up is disabled, Run returns false and sets the exact status text, the structure is unchanged, and no undo step is recorded. Where the layout exists, a test checks that the coordinates change and that Ctrl+Z restores them.